The game control reaches the whole main window through a single form port. It reads settings, shows messages, enables controls and asks for file names all through that one broad handle. The key handler has the same wide view: it gets the game object and reaches the state, the engine, the player record, the painter and the settings by going back through the game's accessors. As a result, every piece depends on the entire window and on the game's internals, and that makes each one hard to test alone. Each piece should depend only on the narrow parts of the window it actually uses, and the game's behaviour must stay exactly as it is.

Right now Game holds a GamePorts that carries one FormPort. Many methods take that form and use it for very different jobs. ChooseSeeds, ResetOpponentSpeed, OnGravityTick, ResumeGame and GameOver use it to read checkboxes and numeric edits. NewGameClicked, PauseGame and GameOver use it to set the status panel and show message boxes. SetPlaying uses it to enable or disable the page control, Button1 and the archive name edit. It also draws the game-over texts and asks for save and open file names. The form is effectively three ports in one. KeyHandler makes the coupling worse: it is built from the Game itself and reaches back through State(), GameEngine(), PlayerRecord() and Ports().painter / Ports().form for everything it needs.

I want to split the form into the three roles it already plays. SettingsPort covers checked boxes, int values and text fields. MessagePort covers the status panel and ShowMessage. WindowPort covers page switching, enabling controls, drawing the game-over texts and the file and name dialogs. GamePorts gets three members in place of the one. Each call site goes to whichever port matches what it does, so the mapping follows from what each call does. One case deserves a closer look. BrowseArchiveClicked asks the window for a file name and then writes that name into the settings' E_ArcName text. SaveRecordClicked passes the message port, rather than the whole form, to SaveToFile, because that method only reports failures. SaveToFile's signature has to accept a MessagePort. TopAdmission also took a FormPort, so it is split the same way, and SaveTopList now takes the message port too.

For KeyHandler I give it a KeyTargets bundle. The bundle holds the state, the engine, the player record, the painter, the settings, the messages and the window. The handler keeps a back reference only for lifecycle control: the Status() query and PauseGame/ResumeGame. That is why Game now implements a GameLifecycle interface with those two methods overridden, in place of the bare GameStatusSource. Once that is done, the keyboard code no longer needs to include the game header, and Game::Ports() can go away because nothing else should reach the window through the game. I considered keeping Ports() and just splitting the form behind it. That would leave the key handler depending on Game's full surface, which defeats the point.

Constructing keys_ in Game's initializer list with references to state_, engine_ and playerRecord_ depends on declaration order. I need to confirm those members are declared before keys_. Binding a reference to an unconstructed member is harmless, but I would rather be sure it never reads one early. The KeyDown check changes from game_.Running() to Status() == GameStatus::Running. Those should be equivalent, but I need to check that Running() means exactly that.

Behaviour must not move. The same checkboxes gate the same branches. The CB_LastG seed handling, the rubber-band speed only going down on resume, and the 16-row top-list rule all stay as they are, along with the same message texts. The order of status-panel updates against timer changes in SetPlaying and GameOver also stays the same. Whoever builds the GamePorts, probably the main window, now passes the same object three times or three adapters. That construction site needs updating, and so do any test fakes of FormPort.

Tests should use separate fakes for settings, messages and window. They should assert that pause writes "Pause" to the message port and disables the three controls through the window port. They should check that the seed is written back through settings when CB_LastG is off. Browsing should set E_ArcName through settings. A top-list entry attempted with CB_LastG on should show its message without asking for a name. The key handler should be testable with a KeyTargets and a stub lifecycle, with no Game at all.